When the screen-cast reading route fails to open, nothing is recorded about why. The user sees capture fail, and the log gives no clue whether the desktop refused, the stream's node could not be reached, or no frame ever arrived. Each opening should leave one log line that names the failed step, or on success names the stream and how far it got. This is needed to diagnose screen reading on real desktops.

Today ScreenCastSession::openLocked works through fixed steps. It asks the portal for a grant using the kept token, starts the frame source on the grant's fd and node, and waits up to kFirstFrameTimeoutMs for a non-empty first frame. Every failure simply returns a CaptureError. The caller gets PermissionDenied, DisplayUnavailable or CaptureFailed, and the last two steps both end as CaptureFailed, so a failed start and a missing first frame look the same. The session holds no logger, so it cannot say which step failed. I will inject a Logger reference through the constructor, next to Defaults and Clock, rather than reaching for a global. This keeps the class testable with FakeLogger. Every construction site has to change: AppServices passes *m_logger, and the unit test and the stream integration tests need a logger member.

Each failure path logs one error line. Portal failures include toString of the error. A failed start names the node. A missing frame gives the node, the timeout in ms and m_source.progress(), so the stream can say whether it failed, agreed no format, or delivered empty buffers. A successful open logs one info line with the node and progress. I assume progress mentions the pointer, and that needs checking. The table-driven failure test should assert exactly one Error line per case, containing the text for its step.